The page's warm-up leaves work undone. After warm-up, a person's first real card is still about a fifth slower than their second. The first card's frames also pay to convert the picture for the page on code that has not yet been optimised. Warm-up should leave the row stages and the frame conversion fully optimised, so that the first card a person draws runs as fast as later ones.

Today gc_warm_up_steps returns the number of names in kWarmUpNames, and gc_warm_up draws each warm-up card once. On step 0 it also prepares the window's events and the frame buffers. My understanding of the engine is that its first optimised code for the row stages guesses their callees from the cards seen so far. That code is thrown away when a new kind of card arrives, so after a single round the row stages are probably back on baseline code. The frame conversion inside FramePoster::Flush never runs during warm-up, because no frames are posted. The fix is to go round the cards twice. gc_warm_up_steps returns twice the list's size, and each step picks its card by step modulo the size, so the index stays within kWarmUpNames.at.

For the conversion, I split it out of Flush into its own routine and add a WarmUp on the poster that runs it without posting. WarmUp then sets whole_ back, because the page never saw that copy. Step 0 calls it after Prepare. Tests should check that the step count doubles, that every step maps to a valid name, and that the first real frame after warm-up is still whole.